When a demo is started from the library, its game holds a lock. If a library scan runs during that time, the file's status reads "Tavorin is already playing a demo in …". That status is stored in the index as if it were a fact about the file. The next time the library is opened, the stale "already playing" is shown again even though the game has since ended. A verdict that depends on a run in progress should still be shown, but every later opening should judge that file again.

Today, in LibraryForm::scan, every freshly read row goes into `index[files[i].path]`, and an unchanged file is later taken from the index rather than read again. The examiner dry-runs the launch against the real platform. When an installation's lock is held, the outcome is "already playing". That outcome is true only at this moment, but it gets cached exactly like "plays" or "map missing". My plan is for the dry run to note when it met a busy lock (`metBusyLock`). The examiner then copies that onto the `DemoReport` as `ofTheMoment`, and `fill` carries it onto the `LibraryRow`. When the scan sees such a row, it erases the path from the index instead of storing it, so an older good entry cannot linger. The row is still posted so the user sees the current state.

I could instead have the scan match the status text. That would be brittle and tied to wording. I could also skip caching any failed verdict, but that would make real file faults like a missing map be re-read every time for no reason.

The test holds a real lock through `RunJournal::Open` on another platform and copies the held lock and lock file into the library's platform. It checks that a.dem reads "Tavorin is already playing" during the run. It then clears the lock and reopens with an empty root, which probably means the remembered folder. It expects "plays" and "map missing: maps/bg.bsp" for the two Quake demos, and exactly 2 reads. That count shows only those files were judged again and everything else came from the index.